Running the game without a display, such as batch or automated runs, still starts the video system just to list display modes at startup. That fails or has side effects on machines with no display. Headless runs should never touch the video system. They should still get a usable mode list.

Right now build_modes, which runs once through modes_once when velk_display_modes is first queried, calls video_init and fills display_modes from what SDL reports. kessrun_main asks for the mode list at step 5, well before the command line is parsed. So a headless run brings up SDL video before it ever learns it is headless. The null backend already returns a fixed list and never starts anything, so I want the same behaviour here. A headless_run flag lets build_modes push a single 640×480×32 mode and return before video_init.

The switch goes through a setter, velk_set_headless, declared next to velk_set_gl_request. It has to be called before the first mode query, because the once_flag means a late call does nothing, and the header comment must say so. The null backend gets an empty stub. In main I scan argv for --headless up to "--" before building the mode list. The real parser also needs to accept it. A test should check that with headless set, the list is exactly that one mode and video_init is never reached.